The name fingerprint used for look-ups in a store always starts from the same fixed value. Someone could therefore build a store whose names all share one fingerprint, and every look-up would then read back every record. Fingerprints should differ from run to run so no such store can be prepared in advance.

Today improntaAscii starts its state from the fixed constant 0x9E3779B97F4A7C15 XORed with the length, then mixes in folded eight-byte chunks. Because nothing varies between runs, the fingerprint of any name can be computed offline, and a crafted store can be filled with names that all collide. My fix is to draw a 64-bit seed once per process from QRandomGenerator::system(), keep it in a function-local static, and use it in place of the constant. The static initialisation is thread-safe, and every call in a run sees the same value. I prefer this to a stronger mixing function with a fixed start, because any fixed start can still be searched offline.

The catch is persistence. Per the header, the fingerprint is what a store opened for look-ups keeps, so it should only live in memory. I still need to confirm that nothing writes improntaNome values to disk or compares them across processes. I also need to check whether the non-ASCII path of improntaNome has its own fixed start that should use the seed too. Otherwise both overloads, the QStringView one and the QByteArrayView one with the utf8 flag, may no longer agree for the same name. The header comment should note the per-run seeding. Tests must not pin exact fingerprint values. Instead they should check that equal folded names fingerprint equally within a run, across both overloads and both encodings, and that look-ups still find their records.